Checking a product's web info page goes wrong in two ways. Info tags left blank in the component's settings match page lines whose tag is empty and pick up unrelated content. A product date the page writes badly aborts the whole check part-way. Unused tags should match nothing, and a bad date should just leave the date unset.

ParseInfo scans each line for the tag marker, reads the tag name with UpToQuote, and compares it against every configured name in targets. A name left empty in FInfoTags therefore equals an empty tag read from a malformed or quote-less line, and its target gets overwritten with ExtractContent of that line. I skip empty names in the comparison rather than pruning targets up front, because the loop is the only place they are used. The date has a second problem: ParseInfoDate throws EConvertError on text it cannot read, and that exception escapes ParseInfo, so the rest of the check never runs. I catch only EConvertError around that call and set FProductDate to 0. Other exception types still propagate.

One side effect is that when DateFormat is not wfidDFSDate, FProductDate is no longer assigned here. I need to check where it gets reset before parsing. I also want to drop the out-of-line defaulted destructor, and the header declaration and the unique_ptr members' complete types need a look so that still compiles. Tests should cover a line with an empty tag plus an unused info tag, which must leave targets unchanged, and a malformed DFS date, which must give FProductDate of 0 while later tags still parse.